The radio simulator cannot reproduce some real-radio behaviour that a programming job has to survive. A radio may answer a block's write frame with NAK and leave that block unstored. A radio may also stay in programming mode until it receives the end byte "E", so a new "PROGRAM" goes unanswered. Finally, a fault should be able to strike in one chosen session only, so one step of a job can fail alone, or a retry can show what the first attempt left behind. These cases should be reachable from the simulator's command line and described in its help text.

Right now the simulator's main file parses `--sessions`, `--pace`, `--log` and `--fault NAME[:N]` into an Options struct. It then builds a RadioSim from the memory file and the chosen SimFault. The fault list in the help text ends at altered:N, and every fault applies in every session. There is nothing to make the radio insist on "E", and nothing to make it refuse a write.

The radio's behaviour lives in RadioSim, so the real work belongs there. There I add a Refuse kind to SimFault, which answers block N's write frame with Protocol's Nak and does not store the block. I also add SetNeedsEnd and SetFaultSession, which count sessions by the "PROGRAM" requests taken and keep the fault as given so it strikes only in its own session. This file just has to expose all of it. I add refuse:N to the fault names shown in `--help`, together with a sentence explaining it. I add `--needs-end` as a plain boolean. I add `--fault-session N`, which takes a value through the same value() helper as the other options, parses it with toInt and rejects anything unparsable or below 1 with a usage error. I considered folding the session into the fault syntax as a second suffix, but a separate option keeps every existing NAME:N form unchanged and works with any fault. The default of 0 means every session, which matches today's behaviour. After constructing the radio I pass both settings in rather than growing its constructor further.

A few edge cases need care. `--fault-session` given without `--fault` is accepted here and simply has no effect. A session number larger than `--sessions` is not cross-checked; the fault would never strike. I leave it that way and do not document it. Where refuse's block N is range-checked depends on the existing fault parser, so I still need to check that refuse:N gets the same 1..46 check as the other block faults. While I'm here, I move the Version.h include up to the head of the standard includes, after the blank line below the Qt includes; that is purely cosmetic.

Tests should cover a few things. refuse:N should produce NAK, and the block should remain unchanged in memory. With `--needs-end`, a second "PROGRAM" without "E" should get no answer, and one after "E" should be taken. `--fault-session 2` should leave session 1 clean and fault session 2. Values of 0, negative numbers or non-numbers for `--fault-session` should exit with usage status 2.